Two memory tests cover less than the threats they describe. The comment test only builds a stored comment that claims nearly 2 GB. A packed comment of a few bytes with the same claim goes untested, yet it can make the reader try to allocate the full claim and fail. The filter test only tries definitions whose code size points past a six-byte body. Definitions that really carry about 32000 bytes of code, each decoding to many instructions, are not tried 1024 times. Both cases should stay within the same 256 MB headroom, and a regression in either should be caught.

The comment test writes one archive whose packed comment is the ten bytes "Title=Hi\r\n" with a claimed unpacked size of 0x7FFFFFF0, stored. It forks a child that caps its address space at its current VmSize plus 256 MB, opens the archive, identifies it and calls readComment. The child exits 0 unless opening or identifying the archive fails or the comment comes out longer than 64 bytes. The old guard in readServiceData only refused sizes above 0x7FFFFFF0, so this exact claim went through to setCount. The reader now judges the claim against the packed data. Stored data may not exceed its packed size, packed data may not exceed a fixed ratio of it, and nothing may pass a hard cap. The packed path is the one without a test.

I keep the fork harness and wrap it in a loop over two methods, MethodStored and 0x33. I set unpackVersion to 29 so the packed block looks like an ordinary one. Each method gets its own archive name with the method number appended, so the runs cannot overwrite each other's file. The ten bytes are not a valid compressed stream, and that does not matter. The claim is judged before any data is read, so a refusal has to come before decoding starts. Either outcome of readComment is acceptable: false for damage, or the ten bytes. The child fails on a large comment, when opening or identifying the archive fails, or when an allocation ends it, which the message ties to exit 8. The failure messages now include the method, so the two runs can be told apart. I keep ASSERT_TRUE on WIFEXITED, so a signal in the first run stops the test.

The filter test defines 1024 filters whose headers are 42 bits. The bits are "10" plus the 16-bit number k + 1, "00" plus a 4-bit start of 0, and "10" plus a 16-bit code size. They are packed most significant first and left-aligned in six bytes. Today only code size 0xFFFF is tried against those six bytes. The scheduler now refuses a code size larger than the bytes left in the body, so that case is refused early. That leaves open the definition that honestly carries its code. With 32000 zero bytes present, the comment expects some 64000 instructions per program. 1024 of those would go far past 256 MB unless the scheduler keeps a running budget of program commands. The scheduler now keeps such a budget and checks it before decoding.

I turn the test into a table of cases, each with a description, a code size and a body length. The first case keeps 0xFFFF with 6 bytes. The second uses 32000 with 6 + 32000 bytes. The body becomes a zeroed vector of that length, and only its first six bytes are rewritten per definition. The code that follows stays zeros. The return value of defineFilter is still ignored, on purpose. A refused definition is fine. Only running out of memory, or being killed, fails the test.

One edge worth checking is whether 32006 bytes fits the reader's buffer. The loader comment says at most 32 KB is read and the rest reads as zeros. If the buffer is 32 KB, 32000 code bytes after the 42-bit header fit within bytesLeft. If it were smaller, the case would be refused by the size check and would no longer exercise the command budget. That still needs a look against BitReader::kBufferSize.

The filter children keep catching all exceptions and exiting 3. The module itself has no exceptions, but the test build does, so a bad_alloc becomes a plain failure rather than a crash. The alarm stays at 60 seconds for the filter children and 30 for the comment children. What the tests pin down is that every variant stays within 256 MB above the starting size, and that each failure message names its case.